When the sample browser's root folder is empty and the starter kit offer is showing, the centred hint text can overlap the kit's buttons at the bottom of the view. The hint should sit above those buttons so both stay readable, and its closing line is wordy and should read more concisely.

Right now paintOverChildren draws the empty-root hint with drawFittedText across the whole local bounds reduced by 12, centred, up to 8 lines. When the starter kit offer is active, getEmptyRootHint adds one more line, and the kit's buttons sit near the bottom. So the centred text can run into them, and the extra line makes that more likely. I'm going to keep the full area but take offerButtonHeight off the bottom whenever useKitButton is visible, so the text centres in the space above the buttons. I'm checking the button's visibility rather than isOfferingStarterKit, because visibility is what actually decides whether that space is taken on screen.

I'm also shortening the closing sentence to "or use the installed starter kit:". That saves width and likely keeps it on one line. A test should check that the hint area shrinks by the button height only while the kit button is visible. It should also check that the hint text ends with the new wording when the kit is offered. I still need to confirm that offerButtonHeight matches the height resized() gives the buttons.